The BuildTopic tests run on their own topic-only shell double, while the coding tests use a separate scripted shell. The two doubles do the same job with different names for the same things: which file the dialog returns, how files are written, how messages and busy-pointer changes are recorded. Batch mode is also still marked by a separate true/false flag, when it should follow from the action named on the command line. I want every handler test to share one set of helpers and to use the same words for the shell, the dialog and batch runs. Then a new handler test can be written without relearning an ad-hoc double, and the BuildTopic tests should keep checking exactly what they check today.

Today the BuildTopic tests build a TopicFixture and reach the user interface through `f.shell`. That member records `messages` as a `std::vector<QString>`, a `busy` list, a `progress` record, a `dialog` and a `sequence` of events. Files are created with `f.writeFile`, and a batch run is switched on with `f.vars.BatchRun = true`. The coding tests do the same things differently. They use `h.ui` and `h.file`, their messages support `isEmpty()` and `join`, and they set a dialog answer through `dialog.answer` and `dialog.cancel`. Two vocabularies for one concept is the real problem, and the topic side is the odd one out.

I will move everything onto the shared harness under `support/`. The coding tests will include `support/HandlerHarness.h` and use a `RecordingShell`. The raw SQLite helper becomes `SqliteTextReader`, and `InputFile` moves into `core/`. For this file the TopicFixture should expose the shell as `ui`, write files through `file(name, contents)`, and take `PrintQString.h` from `support/` instead of `text/`. I could rename only the coding pieces and leave the topic fixture alone, but then there would still be two fixtures to keep in step. The point is that a test reads the same whichever handler it drives.

Because messages become a `QStringList`, the two exact-message assertions must compare against `QStringList` rather than `std::vector<QString>`. The `sequence` comparison can stay a `std::vector<QString>` unless the shared shell changes that type too, which I need to check. The busy-pointer log is called `busyChanges` in the shared shell, so the interactive-cancel test checks that it is empty. `pointerRestored()`, `progress.values`, `progress.events` and the dialog's `filter()`, `filterIndex()`, `fileName()` and `shown` keep their names, so those assertions carry over untouched.

The dialog is the subtle edge. In the interactive test the first `BuildTopic_Click` runs with no answer prepared. It must return true, show the dialog once, and touch neither the store nor the progress window. That only holds if the shared dialog's `nextAnswer` starts empty and an empty answer means the operator cancelled. The coding tests make cancelling explicit with `nextAnswer.reset()`, which suggests the answer is an optional and the default is probably unset. I should confirm this rather than assume it. The second click assigns a path to `nextAnswer` and expects four `ExecuteQuery` calls, as now.

Batch mode no longer has its own flag. The tests instead set `vars.RunAction` to a non-empty action, which presumably means a batch action is running. For topics I use "create", as the code-create tests do. The exact word probably matters less to BuildTopic than that something is set, but it should match what the start-up would really pass. This affects the failure cases, where a missing batch file must still produce its message, and the "No index file was named on the command line." test. Other tests that set `BatchRun`, in other handler areas, need the same edit, and so does whatever production code still reads the flag.

The tests should pin down unchanged behaviour under the new names. That covers the documented operation order and progress values of 20, 40, 60 and 80 for the example file, the parent depth cases, and apostrophe doubling. It also covers the exact message text and event sequence when no module is selected, rollback with no commits on each failure, and progress staying within 0 to 100 when the line count is wrong. If any of these move, the harness rename has changed behaviour and needs fixing, not the expectations.